A PNG whose chunk header claims a huge length, for example a text chunk claiming almost 2 GiB in an 80-byte file, makes the loader try to allocate the whole claimed size before reading anything. A few damaged bytes should not cost gigabytes. Such files should be refused up front with a clear error, while valid files, including those with junk after the end marker, still load.

Right now CPngReader's Open checks the PNG signature and the image size, then hands the bytes to libpng. libpng trusts each chunk's length field and allocates a buffer of that size before reading the chunk. So a corrupted length in an otherwise tiny file can request close to two gigabytes. A chunk like that can never be read from our in-memory buffer anyway. Since the whole file is already in memory, I can walk the chunk headers myself right after the signature check. Starting at offset 8, each chunk is 12 bytes of overhead plus its length. If any chunk would run past the end of the bytes, I refuse the file with an error saying a chunk claims more bytes than it holds. Capping allocation inside libpng would probably still allow sizeable allocations and give a vaguer message. This check is exact and costs nothing.

I read the length into a 64-bit value so that adding 12 cannot wrap. The walk stops at IEND, so trailing garbage after the image is left alone, as before. It also stops when fewer than 8 bytes remain, which leaves ordinary truncation to the existing checks. The test should pin down two things. A long zTXt length in a short file is refused with the "claims more bytes" message. A valid file with bytes appended after IEND still loads.